When a category the instrument refused is kept by the editor, a category the user adds after it is still dumped on its own. It lands behind an empty place, and the instrument's list stops at its first empty place, so a later load never reads it back. A new category should only be written once every earlier place the user saved is also held by the instrument.

In startCategoryDump, categoryDumpList holds only the places being sent now, after the early return that sets categoryDumpCount to zero. Suppose the user saved a category at an earlier place, the instrument refused it, and saveLedger keeps it. A later category then goes out alone and is written behind a gap that a load never reads past. My fix is this: when the dump is not a dump of what is kept, I merge every kept category key whose index is below the highest place being sent into a std::set. The ordered set gives place order and drops duplicates for free. I then copy it back, capped at 32, and send the earlier ones first. If one of those is refused again, the dump ends there and the later one waits as well. A kept dump needs none of this, because it already carries all that may go.

The test should check both outcomes. If the earlier place is then stored, both categories land and both leave the ledger. If it is refused again, the later category is never sent and both stay in the ledger.